When the settings file would grow past 1 MiB, the save is refused with a fixed German message that no translation can replace. The message should be translatable like the rest of the user-facing text, so a localized build shows it in the user's language.

In TIniFile::UpdateFile I serialize the settings, and if the text exceeds MaxIniFileSize I throw an EGeminoError built from a QStringLiteral. A literal never passes through Qt's translation machinery, so this error text stays German in every locale. The statistics reader gets the same treatment for its "too large" error, so I follow the pattern used there. I use QCoreApplication::translate with the context "TIniFile" instead of tr(), because TIniFile is probably not a QObject with the Q_OBJECT macro. A plain context string is also easy for lupdate to pick up. I still check that claim about TIniFile in the class declaration.

The German source text and the .arg(FFileName) placeholder stay as they are. Without a loaded translation the message reads exactly as before. Splitting the literal across two lines needs care, so the joined text keeps the space after the colon. I include QCoreApplication. A test should confirm that the oversized-save message still contains the file name and the original wording.